Two programs that talk to the same PKCS#11 module at the same time can interfere with each other, because nothing makes them take turns. Each PKCS#11 module should get its own cross-process lock, held while a connection is open. Separate modules should not block each other. The lock's name should be readable and tied to the module file. The lock folder should be configurable through `OBKEY_PKCS11_LOCK_DIR`. When a module cannot serve, connecting and formatting should report the same refusal status that loading the module already gives, rather than failing in some other way.

Today `ModuleFunctions` already refuses modules that cannot serve. With no `OBKEY_PKCS11_MODULE` set it returns the refusal status. A library like `libc.so.6` loads but has no `C_GetFunctionList`, so it gets `P11ST_MODULE_LOAD`. In both cases the function list stays null. What is missing is coordination between processes. The token-level calls, `ConnectEkey` and `FormatToken` from token_api.h, need to serialise on a per-module lock. They also need to pass that same refusal status through instead of inventing their own.

The lock needs a name that can be used as a file name and that identifies the module. I plan a small helper, `ModuleLockKey`, that reads the configured module path. It takes the file's base name and splits on both `/` and `\`, so Windows paths like `C:\tokens\vendor p11.dll` work. It replaces every character outside letters, digits and underscore with `_`, then appends `_` and a suffix derived from the full path, probably a hash. Using the base name alone is tempting, but two copies of `libsofthsm2.so` in different directories are different modules and must not share a lock. Using the full path alone would make the name hard to read. The key must be stable, so the same path always gives the same key. When no module is configured it returns an empty string, and the caller then fails with the usual refusal rather than locking on nothing.

The connection takes the lock before it loads the module, so even the refusal cases touch the lock folder. For that reason the folder has to be overridable through `OBKEY_PKCS11_LOCK_DIR`. The existing refusal test will point it at a fresh `mkdtemp` directory under `TempDir()` and remove the directory afterwards, so it never writes to a system location. I still need to check where the default lock folder lives and whether it gets created on demand.

The tests should pin down several things. `ConnectEkey` and `FormatToken` must return exactly the status `ModuleFunctions` returns for each refused module. The key must start with the sanitised base name, such as `libsofthsm2_so_`, and contain only the permitted characters. It must be identical across repeated calls, and it must differ for the same file name in another directory. Backslash paths with spaces must sanitise correctly, and the key must be empty once the module variable is unset.